The library reports bad requests inconsistently. Handing analyzeFile a bad size, a non-positive rate or a negative start gives InputFailure, as if the file were at fault. Analysis only refuses negative sizes. Oversized frames get as far as allocating memory instead of being refused.

Both entry points should throw std::invalid_argument for any option the command line refuses, and reject sizes up front. Callers can then tell a mistake in their own request from a read failure.

Today the Analysis constructor's contract promises std::invalid_argument only for a negative size or a non-positive frame rate. A size whose frame is enormous goes on to allocation and ends, at best, in std::bad_alloc. Whether that happens depends on the machine rather than on the request. analyzeFile is documented as throwing InputFailure for unopenable input or failed reads. The existing tests show it also uses InputFailure for bad options: zero width, fps of -1, start of -2, and 65536 by 65536. That mixes caller error with input error. I want one rule, the command line's. A size must be positive, and its 4:2:0 frame must not exceed 2^31 - 1 bytes. The check must run before anything is allocated.

The byte count has to be worked out in wide arithmetic so that it cannot itself overflow. 46341 squared is already past 2^31 - 1, so 46341 by 46341 is a good boundary case for the tests on both entry points. A FileOptions with only width set to 0 should also throw. The command line probably ought to share this validation; that still needs a look. The header comments need rewriting to state the new contract, and existing callers that catch InputFailure for these cases need checking.